The edit control installs its own window procedure by hand. It stores `this` in the window's user data, swaps in a static procedure and then picks the object back out. It also restores the platform procedure at WM_NCDESTROY and turns any exception escaping the handler into a fault report. Other controls, such as the mnemonic button code, need the same subclassing. Keeping a private copy of this delicate logic in each control invites drift. The edit control should use one shared mechanism and behave exactly as it does now.

Today, between making the model and calling `Refresh`, `HEdit::Setup` does three things in order. It writes `this` into GWLP_USERDATA. It replaces GWLP_WNDPROC with `&HEdit::Proc`. It keeps the returned procedure in `platformProc_`. `Proc` then:
- falls back to DefWindowProcA when the user data is null;
- at WM_NCDESTROY, puts the platform procedure back, clears the user data and forwards the message;
- otherwise calls `Handle` inside a try/catch that passes the exception to `kit::ReportFault` and returns 0.

None of this is specific to the edit control. The button file is about to need the same thing, so the logic belongs in a shared kit helper.

I want a helper templated on the member handler, `kit::Subclass<&HEdit::Handle>`, because it generates one static trampoline per handler with no virtual dispatch. It also leaves `Handle` private-facing and unchanged. The helper must return the previous procedure, because `ByPlatform` still forwards through `platformProc_` with CallWindowProcA. It must also keep the order of setting the user data before swapping the procedure, so the first message routed to the trampoline finds the object. The unhook at WM_NCDESTROY and the fault reporting have to move into the helper intact. I still need to check that it really does both.

Once the edit control uses the helper, the static `Proc` leaves both the class declaration and the source. The `kit/fault.h` include here is probably no longer needed, and I replace it with the subclass header. Tests should pin down three things: edits still reach the model, an exception thrown from the handler still produces a fault report and not a crash, and destroying the control leaves no dangling procedure behind.